The archive table has two lookups that match a name by prefix: the existence check for a prefix and the candidate search with an optional province restriction. Each one decides for itself whether to compare on the search-form column with the key normalised by NomeRicerca, or on the plain spelling column with the key as typed. The rule is copied in both places, so the two could drift apart and one lookup could compare a form the other does not. The choice should live in one place, so both lookups always agree, and behaviour should not change.

Today EsistePrefisso and Candidati each call ConNomeRicerca and branch on the result. If the archive has a search form, they query ColonnaNomeRicerca and pass NomeRicerca of the key. If not, they query the caller's colonnaNome and pass the key unchanged. Candidati does this in two separate steps. It picks the column up front and wraps the key in a ternary only when setting the parameter. A later edit could easily change one half and not the other, or change one function and not its sibling. The column and the key have to move together: a normalised key against the spelling column, or a raw key against the search column, quietly misses matches.

I will add a small private helper, ConfrontoNome. It takes the name column and the key and returns both as one value, a struct with colonna and chiave, declared in the header with a comment. Returning them together makes it hard to use one without the other. I prefer this to a helper that returns only the column, because that would leave the key decision duplicated. EsistePrefisso can unpack the pair with a structured binding. Candidati keeps a named value because it uses the fields in two separate places. The LIKE pattern, the appended %, the restriction on Provincia, and the literal post-filter in EsistePrefisso all stay as they are. The helper is a member because ConNomeRicerca is probably per-archive state.

The key is still bound as a parameter in both queries. Its % and _ still act as wildcards, and quotes stay plain characters. A test should cover both kinds of archive, with and without the search form. For each kind, it should check that EsistePrefisso and Candidati give the same results as before for a prefix whose normalised form differs from its spelling, for example a change of case or accents if NomeRicerca does that. It should also check that Candidati with a province restriction still filters.